When the updater cannot write its log file next to the program, the user gets either a raw exception text or an English message. Both paths should show one message in the program's local language. It should name the log file and tell the user to check the program folder's access rights and the free disk space.

Right now SpeedButton1Click reports a log failure in two different ways. If opening the log throws a LogError, it passes e.what() straight to platform::prompter().error(). That text is whatever the logger produced, which is probably technical and not localized. If writes fail later, m_logFailed is set and the user sees the English "Cannot write the update log" followed by the encoded path. The strings around this code, like ListingFailed and DownloadFailed, are all in the local language, and those two use its ASCII letter substitutions. Both branches should therefore share one local-language message.

I'll put the message in a small helper in the anonymous namespace, next to the other strings, and build it at runtime because it includes QFile::encodeName(updates::logFile()). The catch then no longer needs the exception object. The existing test checked only that the text contains "log.txt". It should now check the opening "Dnevnik a`uriranja " and that the path is followed by " ne mo`e da se upi{e.". That way the path stays inside the sentence, and the error comes before the directory-creation error.